A fetch result today is a hand-written class holding an ok flag, a failure reason with a None value, the text, the bytes, an error line and an HTTP status. Callers have to look at ok() before they can trust anything else. The failure text is split between two places. Transport and BadAddress failures carry their own line. The other reasons need the request's options passed back in to say anything useful. Fetch results should take the project's ordinary either-value-or-error shape. Each failure should carry its own facts, so its line can be written from the failure alone. Callers and tests then handle success and failure without the flag and without the options.

At present FetchResult has four factory functions, success, successBytes and two overloads of failure. Each fills some of its private members. FetchFailure includes a None value so that a good result has something to report. m_abortReason in the request also starts at None and is compared against it. fetchFailureText takes the reason together with the FetchOptions. It reads stallTimeout or maxBodyBytes from those options and returns an empty line for Transport and BadAddress. In those two cases the caller has to read error() for the real sentence. So the meaning of a failure is spread across the result and the options the request happened to run with. A caller that no longer holds those options cannot describe a Stalled or TooLarge failure correctly.

I mean to use the project's Expected and Failure types from util/expected.h. FetchError becomes Failure<FetchFailure>. It carries a reason, a detail string and a code, and I use the code for the HTTP status when one arrived. The successful side becomes a plain FetchedBody struct with text, bytes and httpStatus. FetchResult is then Expected<FetchedBody, FetchError>. Once I do that, None has no purpose and goes. m_abortReason becomes std::optional<FetchFailure>, and the checks in readyRead and abortWith test whether it is set. I could keep the class and only add a detail field, but that would leave the ok flag and the None sentinel in place. The analysis code is already moving its own errors onto the same Failure shape, so sharing the type there is worthwhile.

Each reason's detail must hold what its sentence needs. Transport holds the network's words. BadAddress holds the address, and the "不是有效的地址" sentence moves into fetchFailureText. Stalled holds the seconds and TooLarge holds the byte limit. fetchFailureText then takes only the FetchError and parses the detail back out with toDouble or toLongLong. I add stalledDetail so that the place that raises Stalled and the text function agree on how seconds are written. The isAbandoned and httpStatus members become the free functions isAbandoned and httpStatusOf. httpStatusOf reads the body's status on success and the error's code otherwise. Failures that carry no status must therefore leave the code at 0.

Other code has to follow. The request's finish paths build unexpected(...) values instead of calling the factories. Whatever raises TooLarge and Stalled must fill in the detail, and that still needs a look. SoundAnalysis's onFetched and its failure texts move to the new shape. Its analysisFailureText switches on whether the error is a fetch error or an extraction error. Every other user of ok(), text(), error() or fetchFailureText with options also needs a look. The FetchResult metatype registration should still work for the alias, which I need to confirm.

Tests should check the following. A good fetch has a value whose text and httpStatus match for any status. A bytes fetch leaves text empty and keeps the raw bytes. A redirect yields the same text as a direct fetch. On failure, fetchFailureText(result.error()) gives a readable line, so the test messages use it. A too-large body reports the limit taken from the detail, not from the options.